Every stored result rewrites and checks a heat's whole header record. The only checksum we have for on-disk data is byte-at-a-time FNV-1a, and that is too slow to run over a full record each time a result is stored. The operator waits on this after each lane key. We need a fast 64-bit check of a byte range. It must give the same value on every run and machine, and it must catch any change to the bytes or to their length.

Right now the only stable hash in this header is Fnv_1a. It folds one byte per multiply into a running value continued from the hash it is given (Fnv_Basis to begin), and it is used for names and checks kept on disk. That cost is fine for short inputs. The rollback journal, though, probably needs to check a whole header record every time a result is stored, and at one byte per multiply that work sits directly in the operator's wait. My plan is to keep Fnv_1a as it is and narrow its comment to short checks. Alongside it I'll declare Check_64, which takes a std::span<const uint8_t> and reads eight bytes per step across four independent lanes of multiply-rotate rounds, then mixes everything at the end.

The definition has to be written in the matching source file. Both the reads and the constants must not depend on the machine: load the words little-endian explicitly, so a file written on one machine checks the same on another. The length has to be folded into the result, and a tail that isn't a multiple of eight has to be handled, so that appending zero bytes changes the value. A test should cover an empty span, lengths across the tail sizes, single-bit flips at every position, a fixed known value for a fixed input, and a length change while the content prefix stays the same.